The demo walkthrough opens the module, waits for the home screen, and then closes straight away. It never reaches the recipient list, now that the list is a real screen and not a placeholder. I want the walkthrough to go from home into the recipient list and wait until the seeded recipients are loaded. It should then search so that only one recipient is left, come back to home, and close as before. That way the recipient list and its search get exercised and pictured like the other screens.

Today the step list goes from the host screen into the module. At "home" it waits on homeLoaded, and its action taps "rootBackButton", which closes the module and lands on "host-home". No step touches recipients. The container now builds a real recipient list view, identified as "recipientListView" rather than a placeholder, so the walkthrough can drive it.

I plan to make the home step tap "recipientsButton" and add two recipient steps. The first waits until the list shows the view and a seeded row with María's full name. Checking for a row, not just the screen, avoids acting before the data arrives. Its action types "mar" into the text field inside "recipientListRecipientSearchTextField". I look the field up by kind under that id, because the id probably names a container and not the editable node. The search step counts as shown when the list is still loaded, María is still present and the "José Pérez " row is gone. That proves the filter applied, not just that typing succeeded. The trailing space in that row text is deliberate, though it is worth checking against how rows actually render. Its action taps "recipientListBackButton". Home then appears a second time. I reuse homeLoaded, tap "rootBackButton" as before, and set picture to false so home isn't captured twice.

I need to confirm that the seeded data includes both names, that "mar" doesn't also match José, and that the back button really returns to home rather than closing the module. Running the walkthrough should then produce pictures for recipient-list and recipient-search and still end at host-home.